The rip audit reads the global options directly whenever it needs something. That covers the normalize flag and disc artist/album when a rip begins, the AccurateRip URL and HTTP options for the lookup, whether and where to write the rip log, and the Existing-file rule when the log is saved. A CD rip job now runs on its own copy of the settings. If the user edits the options while a rip is running, the audit can disagree with the job: it can write a log under a different album name or folder, or apply a different rule for existing files. The audit should use the same settings the job was started with.

Today TRipAudit is constructed with only a prompter and a parent. Everywhere it needs configuration it reaches into the global OptionsSetting. In Begin it reads CommonOptions.IsNormalize, the CDInfo artist and album for the disc title, AccurateRip.Url as the fallback base, and AccurateRipHttpOptions for the lookup thread. LogPath checks CommonOptions.WriteRipLog and CDInfo to build the log file name. WriteLog builds its TExistingFiles from CommonOptions.Existing. The log is written late, possibly after the job is stopped or once the database has answered, so the gap between the job's start and these reads can be large.

The jobs are moving to a snapshot model. TJobBase now takes a shared_ptr<const TOptionsSetting>, keeps it in FSettingsCopy, and exposes FSettings as a reference into it, copying the global settings when none is given. TCDRipJob builds its output paths, FLAC comments and cover from FSettings. Its audit is the one piece left reading live globals. That is the mismatch I want to close: the log's disc name and folder should match the files the job produced.

I'll give the TRipAudit constructor a shared_ptr<const TOptionsSetting>, defaulting to empty, and store it. A private Settings() accessor returns the copy when there is one and otherwise falls back to the global OptionsSetting. Every existing read goes through that accessor. I prefer a shared_ptr over a plain reference because the audit can outlive the moment the job hands it over. WriteLog may run when the job goes, and the lookup finishes on its own thread. Sharing ownership means the snapshot stays valid for as long as the audit needs it. The fallback to globals keeps other callers working without change, which is why the parameter has a default. Copying the whole struct into the audit would also work, but it duplicates what the job already holds.

The lookup thread captures base, id and http by value before it starts, so it never touches the settings from the worker thread. That stays as it is. The header needs settings/Options.h for the member type. TCDRipJob::Start passes FSettingsCopy when it creates the audit. RipAuditSettings().LogPath is a separate source and I leave it alone.

A test should build an audit with a settings copy whose CDInfo, WriteRipLog and Existing differ from the globals. It should then change the globals and check that the disc title, the log path and the existing-file decision all follow the copy. A second case should construct the audit without settings and confirm it still uses the global options.